When the desktop is resized on an X11 server that lacks the RandR extension, the resize handler calls RandR's monitor query anyway. On such servers this can fail or abort the application. Without RandR, resize handling should still work and fall back to the full screen size.

In DesktopResized, the display rectangle is first set to the full configure size, taken from event.xconfigure.width and height. The code then calls XRRGetMonitors without conditions and walks the returned monitors to find the one containing the window's position. If the X server does not support RandR, XRRGetMonitors is being used against an extension that is not there. Xlib's default handling of the resulting protocol error probably kills the process, or it returns garbage. Either way a plain resize becomes a crash on minimal or remote X servers.

I'll call XRRQueryExtension first. Only if it reports the extension do I call XRRGetMonitors. Otherwise monitors is nullptr and count stays 0. That skips the loop and leaves display at the whole-screen rectangle, which is a sensible fallback. The event and error bases are needed only to satisfy the call's signature. Whatever cleanup runs on monitors after the loop still needs a check that it tolerates nullptr. A useful test would run against an X server without RandR, resize, and confirm there is no crash and the display matches the configure dimensions.